The screenshot harnesses and UI tests still reach into per-class singletons (I18n::instance(), Api::i(), Prefs::useFile, Theme::instance(), Clock::current()) to set language, API and prefs. The app now exposes a single services accessor. The tools should go through it so they exercise the same wiring the app uses and the old singletons can be retired.

This notification screenshot tool loads Thai with app::I18n::instance().load after initAppLibrary. Inside its per-language loop it awaits app::I18n::instance().setLang. The sibling harnesses (home, events, settings, tasks) and the overlay and events-view tests follow the same pattern with Api::setInstance, Api::i(), Prefs::useFile, Theme::instance() and Clock::current(). Now that app::services() owns these objects, any code that keeps calling the static accessors risks talking to a different instance than QML sees, or breaking once those accessors go away.

The fix here is small. I include app_services.h and route both the load call and the setLang call through services().i18n(). The call order stays the same: load happens before loadHarness and setLang happens per language, so the output filenames and timing are unchanged. I don't wrap or keep the old singletons alongside, because two paths to the same state is exactly what this cleanup removes. The check is that each harness should still produce its th and en shots with translated text. If a tool mixed accessors, one language would probably render untranslated.